The Orbit Patrol Settings dialog only exposes the frame delay slider, next to OK, Cancel and About. The other stored options have no place in it: the satellite count, whether shots make a sound, and which starship model file is used. Users have to edit the settings file by hand to change them. They also get no feedback when a model file cannot be opened. The dialog should let users edit all of these settings. It should show the current delay value next to the slider, and it should report the result of checking the chosen model file.

Today the settings dialog template is a 172 by 87 dialog-unit box. It holds the "Frame delay" label, the trackbar (id 1002) at 7,20 sized 100 by 24, and a column of OK, Cancel and &About buttons at x 115. There is no room and no control for the "Options" keys beyond Timer. The settings file also holds SatCount, Fire and 3dsFileName, and the dialog ought to present them. The template is the single source the builder turns into Qt widgets, so the new controls must be described there first.

I widen the dialog to 250 by 138 and move the button column to x 193. I shorten the trackbar's height to 20 and stretch it to 148 wide, starting at y 18. That leaves space to its right for a right-aligned static (1003) that shows the delay as text, such as "10 ms". Below it I put a "Satellites" label, then an up-down control (1004) with UDS_SETBUDDYINT and UDS_ARROWKEYS, then a "Shot sound" auto check box (1005). Next comes a "Starship model" label over a read-only, auto-scrolling edit (1006), and a "Browse…" button (1007) and a "Built-in" button (1008) on the same row. The last control is a wide two-line static (1009) at the bottom for the model check's result. Only static text the code never addresses keeps id -1. Every control the dialog reads or writes gets a real id, so the UI code can find it.

This needs vocabulary the shared header lacks. It needs BS_AUTOCHECKBOX, SS_RIGHT, UDS_SETBUDDYINT and UDS_ARROWKEYS as controlStyle constants, and CheckBox and SpinBox entries in ControlKind. The builder has to map CheckBox to a QCheckBox and SpinBox to a QSpinBox. It also has to honour staticRight when it sets a label's alignment, otherwise the value label would sit left-aligned. I considered giving the up-down control a separate buddy edit, as classic Win32 does. One SpinBox kind is simpler because QSpinBox already is an up-down control with its number edit. The group bit on the check box and on the labels keeps the tab groups sensible.

The SettingsDialog code then needs to wire these up. It has to load and store SatCount, Fire and 3dsFileName, update the value static as the slider moves, run the model check asynchronously and show the outcome. The tests expect accessors for the status label and the "checking" state, so those probably need adding or a look. For a missing file the status message is "File could not be opened 2 (No such file or directory)" followed by a line saying the built-in ship flies instead. The two-line height of 1009 is meant to fit that.

The template test should pin down every control: id, kind, text, rect, exact style word and extended style. For example, the spin box is 0x10010022, the check box 0x10030003, the read-only edit 0x10010880 and the right static 0x10000002, and the dialog size is 250 by 138. The dialog test should cover how each control opens from a real settings file with odd values such as SatCount=0 and Fire=-5. It should also check which close paths persist what, and the model-check message for an unreadable file.